The menu test helpers have grown wordier than they need to be. The header comment runs to two lines. A one-line device helper is spread over several lines. The label filter has a hidden default for which flag value it matches, so a call like ticked() only works because of an unstated assumption. I want the helpers shorter and every call saying which flag value it wants, with the filter behaving the same as today.

Right now labelsWhere walks every index of m.labels. It keeps a label when the flag map has that index and the flag equals set, and set defaults to true. ticked() leans on that default and disabled() passes false. The default hides the meaning: someone reading ticked() has to look up the signature to learn it matches true. I'll make set a required argument and have ticked() pass true, so both callers read the same way.

While I'm in the function I'll iterate over the flag map instead of the labels. The map is usually much smaller than the menu, and a structured binding over item and flag reads more directly than repeated contains/at lookups. The edge case is a flag for an item past the end of labels. The current loop never reaches such an index, so I keep it excluded with a bounds check before indexing. Output order is unchanged: std::map iterates keys in ascending order, and the old loop walked indices in ascending order, so the returned labels come out identically.

The rest is presentation. The header comment shrinks to one line, twoDevices() becomes a single line, and the labelsWhere comment is reworded to say the flag equals set. Any other caller of labelsWhere, probably only these two, needs checking for reliance on the old default. Existing tests that compare ticked() and disabled() against expected label lists should pass unchanged, and that confirms the behaviour holds.